The test for two parallel decodes of the same key in the decode cache can hang or fail. Both decodes wait on one shared gate. When the first gate opens, the second decode may take it and leave the first stuck, so the test waits on it for ever. The test should control which decode finishes first and pass reliably.

Today cacheParallelSameKey starts two decodeCached calls for key "k". Each decoder lambda bumps seq, signals entered, and then takes one permit from a single `release` semaphore. The test gives one permit and waits on future `a`. Nothing stops thread b from taking that permit first. If it does, b returns "second" and a stays blocked, so a.waitForFinished() never returns. The test probably hangs, and it is flaky at best. The order of results should come from the test, not from the scheduler.

I want each decode to wait on its own gate: releaseFirst for the call that got seq 1 and releaseSecond for seq 2. Each picks its gate by `me`. The test opens releaseFirst, waits for a, then opens releaseSecond and waits for b. A sleep or a retry would only make the race less likely; separate gates remove it. The assertions stay as they are: a returns "first" and b keeps "second". This still checks that the first decode to finish is stored and the later one returns its own result.